Workbook files can be opened as a sheet grid, but the import pipeline cannot read an Excel workbook as a data source. The wizard and the import command-line tool need an "EXCEL" reader that they can install, so that sheet rows flow into records the way other sources do.

Today this header exposes openWorkbook and openWorkbookBytes, which return a SheetGrid. Nothing turns that grid into records for ReadingServices::readWorkbook, so the wizard and quarv-import have nothing to install for Excel. The row-walking logic is generic. It checks the field count against kMaxSheetColumns, checks that the start row is 1 or more, scans forward until the first row that is empty across the columns read, and raises on any error-value cell in the rows it scans up to and including that row. That logic lives in the spreadsheet driver behind spreadsheetReader, which takes a WorkbookOpener. So I only need a small workbookReader() that wraps openWorkbook in a lambda and hands it to spreadsheetReader. I include ReadingDriver.h for the WorkbookReader type rather than duplicating the driver here, and that keeps other grid formats free to reuse it.

The lambda calls openWorkbook with the default WorkbookLimits, so the caller cannot set limits. That seems acceptable for now. The wizard and quarv-import still need to register the reader, and I should check how they name the "EXCEL" driver. A test should read a small workbook through workbookReader and pin three things. Records must stop at the first all-empty row. The start row must be honoured. An error cell must raise kErrorValueInCell.